The benchmark filter classes each define their own private state struct holding low, high and band as doubles. The same trio now lives in several places, so the benchmarks can drift away from the production state-variable filter. The benchmarks should share the production filter's state type so they measure the real thing.

This header declares two benchmark classes in veld::bench: one with processPairFused and one with a per-sample cutoff and resonance process. Each has a private Stage struct with low, high and band as doubles that start at zero. The production Chamberlin12Db filter is moving its per-channel state, its taps and its coefficient rules (damping, frequency, limited frequency) into a shared kernel header under a kernel namespace. The benchmark copies of Stage would then be a second definition of that state that nobody keeps in step.

I'll include dsp/FilterKernel.h and make each Stage an alias of kernel::SvfState. I prefer the alias to editing every use in the .cpp. The name Stage stays, so member arrays and loops need no changes, as long as SvfState keeps the low, high and band field names and zero-initialises them the way the old struct did. That needs checking in the kernel header. The benchmark .cpp still needs a look, in case it depends on Stage being a distinct type. A benchmark should then show that output matches the production filter.